Several test files each build their own way to start tr111d beside a configuration server and a tr69agent, and their own way to run a program whose output goes to a pipe nobody reads. The copies drift apart. The startup test here fakes a broken pipe with a FIFO and a thread that reads one byte and then closes it. That is not a pipe whose reader is already gone, and it depends on timing. I want one shared way to do each of these things, used by every test. The startup check should then cover a reader that is gone from the first write.

This file has its own `OwnDaemon`. It holds a `TempDir` and a `Confd`, sets `KELMO/TR111/tr111_debug` to "1", and starts a `tr69agent` when asked. It writes a config.txt with "com_mode 0" and wraps tr111d in `with-etc-config` with debug level 3. Another test file has a `Daemon` fixture that does almost the same thing through its own `agent()` and `argv()` helpers. It also lets the caller choose the debug key and the config text. The mgmtd test has a third piece of scaffolding: a lambda that uses a small sh script to put a program's standard output and error on a FIFO whose read end is closed before the program runs. I am moving these into shared support code: a daemon rig that both test files inherit from, and a pipe helper.

With the rig in place, `OwnDaemon` derives from it and keeps only what is its own. That is mgmtd, the attrib key, the wait for port 3490, and tr111d's own `Background`. It starts the agent through the rig's `start_agent` and builds tr111d's command line with the rig's `tr111d("1", {"3"})`. The rig now owns the agent handle, so the kill in `AgentKilledStallingOrNotReading` has to use `own.tr69agent`. The log path becomes plain `dir.path() + "/tr111d.log"` in both places, and the small `log_of` helper goes away. I need to check that the rig's `tr111d` sets the debug key and writes the same default config. If it does, behaviour here stays the same.

The bigger problem is `Startup` with `Agent::absent`. Today it does `mkfifo` on the log path and starts a jthread that opens the FIFO, reads one byte, expects to get it, and closes it. That models "tr111d 3 | head -c 1". Whether tr111d's later writes meet a reader that is gone depends on how fast the thread runs. If `mkfifo` fails, the test quietly falls back to an ordinary file and checks nothing. The thread can also block in `open` or `read` if tr111d never writes. What I want to show is that a reader gone from the very first write does not turn exit 255 into 141 from SIGPIPE.

The mgmtd test already uses the sh approach: open the FIFO read-write, open a write end, close the read end, remove the FIFO, and exec with output on the write end. That gives a reader that is gone from the start, with no thread. I am moving it into the shared pipe header and offering two forms. One takes a program name, for the mgmtd test. The other takes a ready argv, so `Startup` can wrap `program("tr111d")` plus "3" only in the absent case. The comment changes to "head -c 0".

One edge case follows from this. In the absent case, tr111d's output goes into the dead pipe and not into the log file, so the log cannot show the "failed after 10 tries" line. The check stays skipped for that case. For the queue-full and silent agents I am tightening it from "found" to "appears exactly once" using `count`. A second message would point to a retry loop that runs twice. The status check stays at 255, with the note that it must not be 141.

After this, the test should pin down three things. With the reader gone, tr111d exits 255 after its ten tries and not from SIGPIPE. The other two agents log the failure exactly once. The refactored `OwnDaemon` still reaches "daemon: started" through mgmt. The fds held open for the queue-full case are still closed at the end.